EngineAdScene, its implementation and its tests currently sit in the global namespace. They refer to AdScenePort and AdPicture unqualified, even though the ad-chat types they use are being organised under the project's namespaces. The engine adapter should live with the rest of the client code so names don't collide and ownership is clear.

Today the header declares EngineAdScene at global scope, deriving from an unqualified AdScenePort and overriding ApplyPicture with an unqualified AdPicture. The source file and the test do the same, and the test also uses AdServerLink bare. The ad-chat types are probably moving under korvanth::client::chat. If so, unqualified names here stop resolving. The adapter itself belongs in korvanth::client as client-side glue between the engine's Tnx scene graph and that chat port.

I'll wrap the class in korvanth::client and refer to chat::AdScenePort and chat::AdPicture relative to it. I'm not adding a using-directive, because the qualification makes the dependency visible. The Tnx forward declarations stay outside the new namespace so they still name the engine's global Tnx. The source gets the same wrapping. The test moves into korvanth::client::test and qualifies chat::AdPicture and chat::AdServerLink. Its using namespace Tnx stays. Callers that construct EngineAdScene elsewhere still need a look for qualification. No behaviour changes, so the existing tests should still pass.